Recalculating a WK1 or ORX file in place is not covered by the failure sweep that the converters and copy_file already pass. That sweep makes each open, read, write, seek, close, rename, remove, allocation or flush fail in turn. The in-place recalculation, wks_calc_file, promises that on any failure the file stays exactly as it was, contents and mode. That promise should be checked the same way, for both formats.

The sweep fixture's run takes a converter-shaped callable, a source image, whether the destination is the source, two file names, and optionally a final flag. It then drives every injected failure. The header documents wks_calc_file as rewriting the file the way the converters write theirs: a new file beside it takes its place once complete, so on failure the original is untouched. That is exactly the property run already checks when source and destination coincide. So I don't need a separate harness. A small adapter, calc_in_place, ignores the destination argument and calls wks_calc_file on the path with flags 0, so it actually writes, and one iteration, with no visitor or summary.

I add one test for wk1_source and one for orx_source, both with the same name on each side and the "onto the source" flag set to true. ORX matters separately because the header block and BOF version must survive. The mode flag on the existing destination also needs to hold, which run presumably checks on POSIX. The top comment has to name wks_calc_file among the swept entry points.